The program cannot react to activity on a file descriptor of its own, such as a file watch, because the device waits only on its own input. It should learn promptly when a watched file changes, without polling on a timer, and this should work on both the FLTK and headless devices.

Today the Device interface offers a way to wait for user input with a time-out, but nothing lets the program add one of its own descriptors to that wait. The FLTK backend already registers the clock-change and signal descriptors with Fl::add_fd, and the headless device waits in ppoll on signals, clock changes and keys. A file watch therefore fits beside them. I am adding a virtual WatchDescriptor(fd, message) that defaults to doing nothing, so devices that cannot watch need no change. Readiness is delivered as a kBroadcast of `message` to every top-level window. That reuses the existing event path instead of a new callback, and the handler drains the descriptor.

There is one descriptor slot. A new call replaces the old registration, and -1 clears it. The descriptor belongs to the caller, so on teardown the device only stops watching it and never closes it. A test should check that readiness produces exactly one broadcast, that replacing the descriptor stops events from the old one, and that -1 stops all events.